Today a history store stays in the stdio buffer until the idle flushing thread or a close writes it out. The index page naming it reaches disk at once, though. A process killed in that gap leaves index entries for lines the record file never got, so the message-id is refused until repair rebuilds the index. Every store also pays for seeks and a size query. Stored lines should reach the record file as soon as the store returns, so a crash loses almost nothing, and a store should cost less. Cancels may still wait for the flush.

Right now ndbm_store seeks the record stream to its end and uses ftell to take the line's position. It then adds the key to the index through nidx_addkey and seeks to the end a second time, because the key comparisons may have read other lines and moved the stream. Only then does it fwrite the line and set wpending. The bytes stay in the stream's buffer until the flushing thread has counted ten idle ticks, or until the handle is closed. Index pages go out at once, so the index is ahead of the record file for the whole idle period. repair_after_crash exists to mend exactly that state: it cuts a torn tail and rebuilds the index when it points at or past the end of the record file.

My fix is to fflush after each stored line. That shrinks the window to the short stretch between the index write and the line's own write. I keep the index-first order, so repair still matters, and I update its comment to describe the new window. To make the store cheaper, the handle remembers that the stream is at the end (at_end) and how large the file is (endpos). A store then skips both the seek and the ftell and just adds len plus one to endpos after a good write. This only works if the comparisons inside nidx_addkey read lines with positioned reads that leave the stream alone. I need to check that path before relying on it. If it still uses the stream, the cached position would be wrong.

Anything else that moves the stream has to clear at_end. The rebuild in repair_after_crash rewinds, so it clears at_end before that. ndbm_cancel writes blanks over a line in place, so it needs to clear at_end too. On a failed write I call clearerr, clear at_end and set wpending, so the next store seeks again and the flushing thread still tries to drain whatever is buffered. The pos > INT32_MAX check stays and now reads endpos. Cancels are not flushed at once, so the flushing thread and the flush on close are still needed.

I could also have dropped the flushing thread or flushed cancels too. The request only asks for stores to be durable, and a lost cancel is not the same risk as an index entry that refuses its message-id for good. So cancels stay batched.

In the tests, FlushingThreadWritesAfterIdleTicks should show that a store is in the .pag file right away. A cancel's rewrite, "<f@x> 1" padded with spaces, should stay unseen until the reopen closes the handle. After the tick is lowered to 5, a second store and cancel should appear once the thread flushes. CrashImageIsRepairedOnOpen no longer needs keys of different lengths to control flushing, since all three lines are on disk at once. It should build the crash image by copying two whole lines plus a torn third, then check that the repair cuts the torn tail and lets the lost id be stored again.